The TIFF front end for the region meters refuses every sample that is not unsigned and 1 to 16 bits wide. This covers signed images, 32-bit integers and floating-point data such as elevation or intensity fields, and for those the tool only says what to do instead. Users want such files measured directly, with the threshold given in the samples' own units. They also need a way to write a level below zero, because a leading minus already means "at or below".

Today the header comment says the meters take unsigned samples of 1 to 16 bits and that other samples are refused. The threshold word reads N as "at or above N" and -N as "at or below N". That leaves no spelling for a negative level, which signed and floating-point data need. The fix is to pass those samples on as doubles instead of rescaling them into the 16-bit range. On the surface they become field values. On the grid they go through a mask of what the threshold selects, probably via a MaskLevel helper.

For negative levels I am keeping the leading sign as the direction and putting the value's own sign after it. So "+-21" means at or above -21, and "--21" means at or below -21. Old words keep their meaning. I need to check that nothing upstream takes "--21" for an option. With --grid, a fractional level only makes sense on floating-point data, so integer pages take whole numbers only. The first page decides which applies. NaN samples are never selected. The sweep tool's comment and its --levels help change alongside for the same sample kinds. Tests should pin down the parsing of "+-N" and "--N", the rejection of a fractional --grid level on integer pages, signed 16-bit input, NaN handling, and float thresholds on both paths.